The import controller cannot ask its owning document which tables in the selected schema can receive rows. It also cannot ask the document to put the generated or refused SQL statements into the SQL editor. The import assistant needs both: a choice of target table, and a way to hand statements to the editor.

Right now the import controller's delegate interface has only two pure virtual callbacks, one for an updated preview and one for a status change. Neither returns anything. The controller is about to gain supportedImportBrowserElements and a statement hand-over. It does not own the browser or the editor, so both have to go through the delegate. I'm adding two virtuals. One returns a QList<BrowserElementPtr> for the importable tables. The other takes a QString of SQL to insert into the editor.

I'm giving both default bodies rather than making them pure, with an empty list and a no-op. That way existing implementers, such as test doubles that only care about preview and status, still compile. The header needs BrowserElement.h, QList and QString. The controller must handle the empty list. A test delegate should return a known set of elements and record the inserted text, so the test can pin down that the controller forwards both.